Both journal-correction save paths, correcting an existing journal and re-entering one, are checked against the same broad journal-entry right used for every manual journal. Administrators cannot grant or withhold these operations separately. Each save should be checked against its own action, so permissions can be configured per operation.

Right now saveJournalCorrection and saveJournalReentry both begin with requireRight(db, RightJournalEntry). That is the same right saveManualJournal checks, so anyone who may post a manual journal may also correct or re-enter one, and the reverse also holds. The other modules are moving to an action-based check that includes core/action_rights.h and calls requireRight with an Action value, for example Action::SaveManualJournal and Action::SaveManualBg. I'll follow that pattern here with Action::SaveJournalCorrection and Action::SaveJournalReentry. I won't add new coarse Right constants, because those would not fit the per-action mapping the rest of the code is adopting.

The check stays the first statement in each function. A refused user is therefore still stopped before any date validation or write. I need to confirm that the action_rights mapping defines both new enum values and maps them to the intended right, probably RightJournalEntry by default, so current users keep access. Tests should show that each save is refused when its own action is denied and allowed when it is granted, regardless of the other action.